The curve and null bench modes only print a human-readable report. Scripts and CI that compare plugins have to scrape that text to get at gain, phase, latency or null depth. The other bench modes are gaining a structured document with settings, results and a verdict, and these two should match. The document must carry the same figures the text shows, including the in-band gain and phase ranges and the per-frequency table. Figures that were not measured should come out empty, never as made-up values. That way tooling can rely on the output without reparsing prose.

Today `curveReport` does everything at once. It walks the curve, widens a magnitude and a phase `Range` over points between 50 Hz and 0.4 × the requested rate, and then builds the table. For each entry in `tableHz` it picks the nearest measured frequency and prints that point's gain and phase under the table frequency. It stops as soon as a table frequency is above the curve's last point, so that point is never relabelled. `nullReport` just formats the fields of `TrNullResult`. Nothing in either mode hands these figures to the shared JSON document that the checks, harmonics and dynamics modes now fill through `TrBenchJson`.

The null mode is easy: it needs a figures function that sets "results" and "verdict" from the result fields. The curve mode is harder. The JSON needs the in-band ranges and the table rows, and that logic lives inside the text formatter. Copying the loops would let the two outputs drift apart. A later change to the band edges or the nearest-point rule could then make the document disagree with the text. So I want to compute them once in a small summary type that holds both ranges and a vector of rows (integer hz, dB, degrees). The text and the JSON then both read from that type. `curveReport` keeps its output unchanged. It only swaps its inline loops for the summary's ranges and rows, and the rounding to 2 and 1 decimals stays as before.

Empty cases need care. If no point falls in the band, the `Range` is never widened. The JSON should then give null for the four in-band fields instead of whatever the range starts with. I'll test `high >= low` for that, but I still need to check that `Range`'s initial values actually make that test false. The same idea covers other fields. An empty `phaseCharacter` becomes null, and so does a negative `repeatabilityDb`, which reads as "not measured". For the null mode, `diffPeakDbfs` goes through `decibels`, which probably maps the not-measured sentinel to null the way the harmonics figures use it. `latency_judged` is the inverse of `latencyUnclear`.

Settings belong in the document too. The curve mode can use the shared `settings` helper with the rate and `--param` list, plus the level and the channel. The channel falls back to "left" when `--channel` is absent, which I should confirm matches the analyzer's default. The null mode has two parameter sets and an optional file, so it needs its own settings object with `params_a`, `params_b` and a null file when none was given. I'll record settings right after the arguments are validated and before loading. That way a failed load or measurement probably still leaves the settings in the document, assuming `TrBenchRun::fail` feeds the same document. That still needs a look.

The figures are set only after the text report prints, and only on success. Both modes return before that on a measurement error. The verdicts come from `TrVerdict::forCurve` and `TrVerdict::forNull`; the curve text verdict uses the same `forCurve`, so those two cannot disagree, but the null text prints `r.verdictText`.

Tests should check that the JSON curve rows have exactly the same frequencies and rounded values as the text table. That includes the cutoff when the curve ends below the last table frequency, and an empty curve giving no rows. They should check that a curve with no point between 50 Hz and 0.4 × rate gives nulls for the in-band fields. They should check the default channel in settings, the null-mode file being null when omitted, and that `diff_peak_dbfs` is null when it is the sentinel.